Two places that fit a road line to each loaded frame repeat the same steps: decoding the disparity picture when the source gave no values, then fitting the line. This copy and the first-frames fit could drift apart. Both should share one definition, with unchanged results.

Today `FitFrameRoads` loads each frame's disparity into `run` and, when `run.disparityValuesGiven` is false, decodes `DisparityPictureOf(run)` into `run.measuredDisparity` and `run.roadClasses`. It then calls `FitRoadLine` with the camera's width, height, `u0_pix` and `v0_pix`. `FitFirstFramesRoad` repeats this sequence almost word for word. If one caller changes how the picture is decoded or which arguments the fit gets, the other silently disagrees. I will move the sequence into one function that takes the `RunState` and lives next to `MountingOfRoadLines` in the road-line code, and both callers will call it. This file then no longer needs `RoadStages.h`.

One subtlety: the shared function reads the camera from `run.camera`. `FitFrameRoads` used its own `camera` parameter. I need to confirm that these are always the same camera, so that the fitted lines do not change. A test should run both callers over a source that gives disparity values and over one that gives only pictures. It should check that the lines match those produced before the change, including frames where the fit returns no line.